When a threat dome run finishes, the "Wireframe" and "Dome" members of its group are drawn on the globe with the sun's lighting, so they shade and darken with the sun. They should be drawn unlit, and the elevation layer underneath should keep its lighting.

The threat dome session test currently checks only that the group "Threat Dome of cell" lists "Wireframe" and "Dome" as its first and second members. Nothing checks how they are drawn. Lighting should be switched off on each member of the group, not on the globe as a whole. Turning it off globally would also flatten the "cell" raster, which needs the sun's shading to show relief. The code that builds the group probably has to turn lighting off on each member as it adds it. The session's print output probably has to show that state, and that still needs a look.

The test should require each member line to end in "unlit", and require the base layer at position 4 to show as plain "cell" with no marker. Together these show the change reaches the dome group's members and not the base layer. The third run is cancelled and its group never reaches the globe, so the existing checks for it stay as they are.